Streaming HMAC-SHA256, used to write a container without holding the whole image in memory, currently lives in the tbin container code as its own hand-rolled ipad/opad implementation on top of Sha256. It should sit beside the one-shot hmac_sha256 in the crypto header, on the same backend, so that any code can use it.

Right now tbin declares a HmacSha256 class built from a std::string key. It keeps a 64-byte opad, feeds the padded key XOR 0x36 into a Sha256, and in finish runs the outer hash itself. That is a second HMAC implementation, separate from hmac_sha256 in the crypto header, which probably goes through OpenSSL. I am moving the incremental version into the crypto header. It will take a raw pointer and length, matching hmac_sha256, and hold an opaque ctx_ that is an EVP_MAC_CTX on OpenSSL 3 and an HMAC_CTX before that. A context needs a destructor, and copying would double-free, so copy construction and assignment are deleted. finish leaves the object spent.

Context allocation can fail, so the constructor has to throw or abort on failure. After that, update must never fail. tbin's kHashSize gives way to kDigestSize, with a static_assert that ties the offsets together. Tests should check that streamed output equals hmac_sha256 for empty keys, keys over 64 bytes, and data split into several update calls.